Three test files each compare rendered pixels with a colour using their own copy of the same "sum of channel differences within a tolerance" check. Copies drift and get re-typed by hand. Tests should share one helper for counting near-colour pixels in an area, alongside the existing render helper.

Right now the symbols test keeps a private pixel counter in its anonymous namespace, with a default tolerance of 6. The progress bar test repeats the same arithmetic inline for a single pixel against the accent colour. The focus ring test converts the grab to RGB32 and walks scanlines with a tolerance of 12. All three compute the same thing. I'll move the counter into the shared test helpers next to render, inside the test namespace, and declare it in the header with the default of 6 so existing calls keep their meaning. The loop stays the same: the area's top to bottom and left to right, inclusive.

Each caller then changes to use it. The symbols test drops its copy and qualifies its calls. The focus ring test passes image.rect() and 12. Since pixelColor reads any image format, the RGB32 conversion is probably no longer needed. The progress bar test checks a 1×1 rect and reads the count as a bool. It replaces c != Qt::white with a white check at tolerance 0. That ignores alpha, which should probably be harmless on an image rendered over white, but it is worth a look. The existing assertions are what pin down behaviour: each test should pass unchanged.